The load guard's header comment no longer matches what loading refuses. A file with too many nodes or attributes should be refused from its bytes, before any tree is built. Any DTD or parameter entity outside the file should be a reason to refuse, not only entities that such a DTD declares. The comment should say both, so readers know what a refusal means.

As it stands, the comment says CheckBytes looks at only two things before the parse: the file's size and its start tags, decoded as libxml2 would decode them. The callbacks then count what the parser makes while it runs. So a file that simply spells out too many nodes or attributes is only stopped part way through, after libxml2's tree builder has already built much of a tree. I want the pre-parse check to count the nodes and attributes the bytes spell out, so such a file builds no tree at all. That is better than leaning on the callback counts, which only stop the build after the fact. The list of outside needs is also too narrow. It names "an entity only an outside DTD could declare". The document header now treats a DTD outside the file, or a parameter entity outside it that its DTD refers to, as reasons in themselves.

This comment has to say the same as the one on LoadStream. Tests should pin down three things. A file just past the node or attribute limit is refused with the reason, and nothing of it is kept. A file at the limit loads whole. A file referring to an outside DTD is refused, which probably still needs checking in the guard's code.